The downloader handles several failure cases badly. Files larger than 2 GiB, or of unknown size that grow past it, are not refused cleanly. When a transfer gives up for good, for example on a refused certificate or an oversized file, the user is given no reason. A second run on the same target can write into the temporary file of the first. Progress can briefly count bytes twice while they move from buffer to file. Servers that answer a range request with fewer bytes than asked are rejected. I want each case handled deliberately, with a readable reason whenever a transfer fails for good.

Today a worker opens its local file by path on every attempt with O_CREAT, and the multi-range controller checks the temporary file only by stat on its path. Nothing stops a second run on the same target from creating, truncating or writing that same file while the first run is still in it. `done_` and `buffered_` are separate atomics. `SetDone` writes one of them without the other, so a reader adding the two can catch bytes after they are written but before they leave the buffer, or the reverse. `CheckRangeAnswer` accepts a 206 only for exactly the bytes requested. `Connect` returns 0 on any connect failure, so a refused certificate goes through the retry loop like a timeout. `MarkFatal` records no reason, which leaves the caller nothing to show.

The size problem comes from the range table. Its offsets and counts are 32-bit, and the remote size is an `int32_t`, so 2 GiB less one byte is the real ceiling. I will make that ceiling explicit as a constant equal to INT32_MAX. I do not want to widen the table, because it lives in the tail of the temporary file and would probably change the resume format. Instead, every size a server reports goes through one check, `AcceptRemoteSize`. It refuses a negative size or one above INT32_MAX as "not supported", and refuses a size above the configured limit with a message giving both numbers. The limit can be set lower for tests but is clamped to the constant, so it can never be raised. A file of unknown length that grows past the limit sets a flag, so the controller knows those bytes are useless.

For failures I add `Fail(reason)`. It logs the reason, stores it under its own mutex and then marks the attempt fatal. `Connect` calls it when the socket reports that trust was refused, because a refused certificate or host name will not change on a retry. `FailureReason` on the worker, and a matching one on the controller, let the front end show the cause. The controller clears its reason at the start of each `Download`.

For the temporary file, the controller will open and lock it once for the whole transfer. It hands the descriptor to each worker through `SetLocalFile`, and each attempt writes through its own `F_DUPFD_CLOEXEC` duplicate of it. I prefer this to reopening the path under a lock: no attempt ever resolves the path again, so bytes cannot end up in a file another run has swapped in. With -1 the old open-by-path behaviour stays. `Prepare` then sizes the file with ftruncate on that descriptor instead of creating it afresh. An empty remote file is finished by checking that descriptor rather than stat on the path.

For the counts I put one mutex around changes to done and buffered, plus `SetCounts` to set both together and `GetReceived` to read their sum under the same lock. The atomics stay, so the single-value getters still work without locking. The controller's received total becomes 64-bit, so adding up the workers cannot overflow.

For short answers, `CheckRangeAnswer` will accept a 206 that starts at the first byte asked for and ends no later than the last. `answerEnd_` keeps the declared end, and nothing is written past it. `ReceiveToFile` returns 2 when the answer ended where it said it would but short of the range's end, presumably so that the remainder is requested again. The callers of `ReceiveToFile` still need a look to make sure they treat 2 differently from both 1 and 0.

Tests should pin down several things:
- A small size limit refuses a larger declared size with a readable reason.
- A stream of unknown length that grows past the limit sets the flag.
- A short 206 is accepted, writes nothing past its end, and returns 2.
- A second run on a locked target fails at once.
- A refused certificate is not retried.
- `GetReceived` never jumps while the buffer is flushed.